Response checking and the Modbus read/write calls report their outcome as bare integers: 0, -1, -2, -3 and -4. Each caller, test and fuzzer has to know what those numbers mean. The outcome should have named, typed values (ok, exception, invalid, checksum error, no link) so that call sites read clearly and codes cannot be confused with counts.

Today frame_check_response starts from a result of -2. When the unwrap step fails, it copies the unwrap function's return value straight into check.result, on the assumption that the value is -4 for a checksum error or something that stands for "invalid". It sets -1 for a two-byte exception reply of the same function and 0 on success. The header comment on ResponseCheck is one place where these codes are explained. I am switching result to a ModbusResult enum. The unwrap code still returns plain ints, so I map it at that point: -4 becomes ChecksumError and any other nonzero value becomes Invalid. Passing the raw value through would not type-check, and it could also leak an unknown code.

Other places have to change as well. The header needs to include the new result header and update the comment. run() and modbus_read_registers in the exchange layer should return the enum, with -3 becoming NoLink. The fuzzer switch and the per-link tests should compare against the enum. The tests should still pin down that a truncated modem reply gives ChecksumError, that other links give Invalid, and that an exception with a tail is Invalid.